The dialect date tests have a `db.Exec` call whose single SQL string literal runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules and passes the format check, and the SQL it runs must not change.

In `DayCountsInDateColumns`, the `db.Exec` call creates the `damaged` table and inserts three rows: 1e300, -1e300 and 44380.5. It does this in one string literal on one overlong line. The other tests nearby also seem to have been rewrapped to a narrower column width, so this is probably a project-wide formatting pass. I split the literal into two adjacent string literals. The compiler joins them into exactly the same text, so the split has to fall at a point that keeps the SQL intact. Breaking after "(2, -1e300), " keeps the trailing space, and the following values still read correctly.

I am not changing the query or the expectations. That means the two `EXPECT_THROW` checks on the out-of-range day counts and the "-12" hour difference for row 3 stay exactly as they are. No new test is needed. The existing ones passing unchanged is the check that the concatenated SQL is identical.